The element-table tests spend a whole case re-asserting hand-picked numbers for carbon, iron and the ghost atom alongside a case that already walks every element. I want the suite trimmed to tests that pin distinct behaviour, so it stays cheap to maintain without losing coverage.

Today `CarbonAndIronFromTheBuiltInTable` builds the built-in table, checks that the "Atoms" record is 11872 bytes, and then reads single fields for carbon, iron and entry 0. `BuiltInElectronsAddUpAndCoreNeverExceedsShells` builds the same table and loops over every `z` below `kElementCount`, adding up electrons and comparing core orbitals against the shells. The spot checks on C and Fe mostly restate constants that the loop already exercises structurally. Keeping them means two edits whenever the table changes. The one thing only the first case pins is the record size, and that is a real layout guarantee, so I move that `store_size("Atoms")` assertion into the loop test and drop the rest.

Some details are worth a look before I delete: the ghost entry's `EL_LMAX_VALENCE` of -1 and its zero orbitals. I need to confirm that the loop, or the code that consumes the table, still covers entry 0 as a special case. If nothing does, that check should move into the loop rather than disappear. The surviving test should then pin the record size together with the per-element invariants across the full range, ghost included.